The INI file code does not match the project's formatting style, so the formatter check flags it and any later edit picks up unrelated whitespace churn. Several short functions have their whole body on one line, one declaration runs past the column limit, and a multi-line condition breaks in a different place from where the formatter would put it. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Three small functions, the helper `hasLineBreak` in the anonymous namespace and the one-line wrappers `IniFile::remove` and `IniFile::removeSection`, each keep their body on the same line as the signature. The style the formatter enforces probably does not allow short function bodies on one line, so each body moves to its own line inside braces. All three still just return what they return today: `remove` still calls `rewrite(section, &key, nullptr)`, and `removeSection` still calls `rewrite(section, nullptr, nullptr)`.

Inside `rewrite`, the `eol` declaration, which chooses "\r\n" when the first line ends in a carriage return and "\n" otherwise, runs past the column limit. The fix is to break after the `=` and indent the ternary on the next line. The key-validation condition is already split over two lines, but not where the formatter would split it. It packs as many operands as fit before breaking, so `key.front() == '['` moves up to the first line and the `;` and `#` checks go on the second. I keep every operand and its order the same, so short-circuiting still guards `key.front()` behind `key.empty()`. I could hand-format the code to some other layout I like better, but that would fail the check again. Running the project's formatter on the file is the only way to stay consistent with it.

Nothing here changes logic, error messages or control flow, so no other code needs to change. No new test is needed. The existing tests for write, remove, removeSection and CR LF preservation should pass unchanged, and running the formatter again should leave the file exactly as it is.